Packets that come out of the frame assembler lose the frame's Port field. A tunnel server needs the softphone's RTP source port from each frame, so every assembled packet should carry that port in host order. This must hold for frames with no payload and for frames whose header arrives split across chunks.

Cut walks a Run of buffered bytes frame by frame. For each frame it builds a TunnelPacket with a kind and, when there is one, a payload. The Port bytes at offsets 3 and 4 of the frame header are read past and dropped. The agent has no use for them, but a tunnel server reads the RTP source port from them. So I add a port member to TunnelPacket, defaulting to 0, and fill it at both places where Cut builds a packet: the payload-less frame and the framed packet, with or without a payload.

I read the port through run.At, not a raw pointer. Run can span chunks, and the header may be split right between the two Port bytes. A small lambda keeps the big-endian combine in one place. A test should feed an RTP frame cut after its fourth byte, so the split falls between the two Port bytes, and expect 8000. Then it should feed a payload-less frame whose port bytes are AB CD and expect 0xABCD. The existing SIP test should also check for its port.